The test helpers keep their own list of the seven input boxes, 编辑框1 to 编辑框7, apart from the application's own description of its controls. The two can drift apart unnoticed. Tests should walk exactly the boxes the application itself treats as input, from one shared definition.

Today the test header defines its own constexpr std::array of seven ControlId values, 编辑框1 through 编辑框7, as kInputBoxes. readForm and the other helpers go through that list. If the application ever reorders, renames or adds an input box, the tests would still check the old set and might pass wrongly. The application's control table is the natural owner of that list, and the same clean-up is already going on elsewhere: the collected preview and notice classes are moving into one shared header instead of being copied per tool.

I'll include app/control_table.h and bring the application's cp::kInputBoxes into scope with a using declaration rather than keep a copy. That way every test that names kInputBoxes compiles unchanged. I still need to check that the application's list holds the same boxes in the same order, and that its element type matches the ControlId these helpers take. A test should pin down that the shared list holds exactly the seven boxes, in order 编辑框1 to 编辑框7.